The gesture and redraw tests cannot yet feed mouse input the way a platform does: through the window, so that Qt's hit test, implicit grab, held-button state and double-click detection apply. Wheel events cannot carry modifiers, redraws cannot be counted, and the check that an image shows the current view belongs to one test file. All of these are needed to test button-order handling, held redraws and resize catch-up properly.

Today the helpers send events straight to Panel1. That is fine for single-button gestures, but it skips everything Qt does before the panel sees a press. The handlers are about to run one gesture at a time, owned by the button that started it. To test press and release orders, lost releases and double clicks honestly, I need a helper that hands events to the top-level window, as a platform would. I am declaring UserMouse for that, taking the held buttons and modifiers. Its note says a MouseButtonDblClick there stands for a second press soon after the first. SendWheel also gains a trailing modifiers argument, defaulting to none, so existing callers stay unchanged and shift- or control-wheel can be tested. The existing left-plus-right test now calls the handlers directly, because through Qt only one gesture runs.

Redraws are about to be held and coalesced, and a resize ignored during a middle drag is caught up afterwards. A test has to count redraws, not just look at the final picture. LayerCounter, an event filter on Panel1, does that. Its comment says one redraw builds an image layer and an overlay, so it counts 2. Which event it should count still needs a look in the drawing code. The image check moves into the shared helpers as ExpectImageShowsView so the new gesture-order tests can reuse it. Tests should pin down that a second button neither starts nor ends a gesture, that a lost release drops the gesture without a view change, and that a held redraw is done once.